Shifting data over the whole log currently rewrites every curve file into a new file beside the old one and renames it into place. For a large well, the disk has to hold a second copy of every curve, and the files get new inodes. The shift should write its files in place instead, with a small journal. That journal should record each block's move, not copies of the curves. A kill at any moment, a write torn at a page boundary, or a failing write must still leave the well exactly as before or as after. Undo and redo must work the same way.

Today a whole-log shift goes through replacement files. Each curve file is written out in full under a new name and renamed over the old one, and the old file stays untouched until the rename. The existing test states this directly: it records the inode of a curve file, runs the shift in a child, and expects the inode to change. Atomicity comes from the renames plus the journal. It holds, but it costs a full second copy of the data during the shift, and that is the need I am addressing.

I want the shift to write in place. Journaling the old bytes of every block would copy the curves into the journal, which is no better than the side files. A shift is a move of data within a file, though, so the journal can describe each block's move: which range goes where. Recovery can redo or undo the move from that description. The depth-description text files are the exception, because their depths actually change. For those I keep old bytes, which are small. The record per curve file should be well under 512 bytes.

The test should pin this down. I stop a child once its journal is stored, using `inChild(shift, 0)`, and decode the journal with `decodeJournal`. I count the `Moved` entries and expect ten: nine curves plus the depth records. I check that every `Bytes` entry names a `.ltxt` file and that each move's data is under 512 bytes. Opening the well afterwards must restore the state from before the shift. The inode expectation flips to equal, so the files really are overwritten in place and not replaced.

Writing in place brings a failure mode the rename scheme did not have: a block torn part way through. I model it with a `FileOps` subclass that splits every `writeAt` into page-sized pieces on 4096-byte boundaries, written first to last the way the system copies a long pwrite. After a set number of pages it either SIGKILLs itself or throws `IoError` with an "Input/output error" message. So `shiftData` and `revertChange` need to accept an ops object, and the in-place write path must route every block write through it. That is probably a signature change in those functions, and the callers and the curve adjuster may need a look. The tear count steps by three pages until the shift completes, capped at 2000. Every torn run must reopen to the before or after state, and I expect more than 20 tears. With the journal off via `journalOffForTests`, some tears must leave a half-shifted file. That shows the tears really land inside blocks.

The failing-write case matters separately. When a write throws half way, `shiftData` must return not done and carry the I/O error text in its message. The well must also already be back in the before state, with no reopen needed. So the in-place path has to roll back from its own journal on an exception rather than leave the repair to the next open.

Finally, undo and redo go through the same move-based path. After a clean shift, `revertChange` gives back the before snapshot and `applyChange` gives back the after snapshot. Then I tear the undo itself at a few page counts: 1, a third, and near the end. Each must reopen to one of the two states, and I reapply when it rolled back so the next iteration starts from the shifted well. I also keep the existing whole-log kill test with the journal off and its torn count above zero, so kills between files still show up.